When the constellation lines file is damaged (cut short, with a line count that does not match its contents, or with stray bytes after the last line), loading quietly keeps whatever it can read and says nothing. The next save then overwrites the damaged file, so anything recoverable in it is lost without warning. A file that exists but cannot be opened looks like a first start. Files left by a save that was killed mid-write are never cleaned up. The user should be told once about a damaged or unreadable file, keep what loaded, and have the damaged original kept aside rather than silently replaced.

Today `ConstelLines::Read` opens the file and reads a 16-bit count. If the stream is not good after that, it returns 0 without a word, whether the file is missing, unopenable, or too short to hold the count. Otherwise it trusts the count only as far as the remaining bytes hold whole records of `kRecordSize`, and it drops duplicates through the hash set. It never compares what it read with what the header stated, and it never looks for bytes left after the last record. `Write` goes through `fw::WinFileSystem::WriteHostFileAtomically`. That protects the file on disk against a failed write, but it happily replaces a file we know to be damaged. It also leaves behind any temporary from an earlier save that was interrupted.

I want the same behaviour the chart labels file and the settings and registry stores are getting. Sharing it through a small `UserFile` helper keeps the wording and the keep-aside logic in one place, rather than growing a message box in each reader. The constructor first calls `fw::RemoveStaleTemporaries` on the resolved path, so a leftover from a killed save is gone before anything is read. In `Read` I separate three cases. If the stream did not open at all, `UserFile::ReportIfUnreadable` on the resolved path decides whether the file is really there. A missing file is a normal first start and must stay silent; one that is present but unopenable is damage. If it opened but the count cannot be read, that is `ReportDamaged`. Otherwise I count whole records in `whole` and report once if the stream failed, if `whole` differs from `stated`, or if `is.remaining()` is still positive afterwards. What was read is kept either way, and `damaged_` remembers the result.

`whole` is advanced in the for-loop's increment clause. A duplicate that the body skips probably still counts, so duplicates alone do not look like damage. I want to confirm that against the loop body. Clamping `count` to `room` is exactly what makes a too-large header show up as `whole != stated`, and trailing partial bytes show up through `remaining()`.

`Write` hands `UserFile::Save` the resolved path, the bytes, the label "constellation line", and whether to keep the current file aside first. That should happen only when the damaged file is our own. Saving under another name must not move that other file, and must not clear `damaged_` either. "Own" means `fileName` is empty or equals `fileName_`, compared before resolving the case. After a successful own save, `damaged_` goes back to false because the damaged copy has been set aside. The header also has to gain `damaged_`, and the includes switch to `AtomicFile.h` and `ui/UserFile.h`.

Tests should cover several cases. A truncated file, a stated count larger than the records, and a file with extra bytes each report exactly once and keep the whole lines. A file whose count matches, including one with duplicates, reports nothing. A missing file is silent, while an existing unopenable one is reported. A save after a damaged load keeps the original aside and clears the flag, while a save to another name does neither. Stale temporaries beside the file are removed on construction.